Opening a file today reads the whole thing into memory. A huge file can exhaust memory, and a device such as /dev/zero can hang the program. Every loader (model files, data files, the help, the command line) should read only as much as it can use. It should refuse folders, devices, pipes and sockets with a clear sentence, and never freeze or fill memory.

Right now readWholeFile refuses a folder, opens the path and calls readAll. Anything that is not a folder gets read to its end. That covers character devices and pipes, which may never end, and arbitrarily large files. Every caller knows its own ceiling: a model file needs modelfile::Size bytes, a data file needs 2 + MemoryImage::TotalBytes, and the help is a few hundred kilobytes. So I'll replace the function with readFileAtMost(path, limit, ...). It refuses an existing path that is not a regular file, then reads at most the limit. I won't trust file.size() to decide how much to read, because /proc files report no size but have contents. A negative limit is clamped to zero.

The command-line reader checks exact sizes, so reading less would hide an oversized file. For that case the function also reports fullSize, the larger of file.size() and the bytes read. The reader asks for one byte more than the larger kind holds and compares against that full size. Tests should cover a folder, a device or pipe, a truncated read at the limit, and a size rejection on a long file.